The view class mixes capture-mode region selection (pointer tracking, window snapping, crosshair and outline drawing, the started/drawn state) with scrolling, painting and editing. This makes it hard to follow and to test. Region selection should live in its own part of the view, and the tests should reach its state through that part.

Today the view carries the selection state as public members: m_ptStart, m_ptEnd, m_ptLast, m_bDrawn and m_bStarted. Next to them sit the mouse handlers, the snap-window lookups (SetWindowsToSnap, WindowAt, WindowOrMonitorAt, OutlinedWindow) and the crosshair, outline and label drawing. I am moving all of that into a RegionSelection object that the view owns and exposes through Selection(). SizeText stays on the view, since the status bar uses it too. I prefer this to a few accessors on the view, because the whole group of members and drawing helpers moves together and the view's header gets lighter. It also loses QElapsedTimer, which probably went with double-click timing.

In this test driver, enter() has to wait on Selection().m_bDrawn. moveTo() has to poll Selection().m_ptLast for both coordinates. The other test helpers and the Wayland and pin tests need the same rewrite, and OutlinedWindow also now goes through Selection(). The tests keep pinning the same behaviour: the overlay is drawn, the pointer position is seen, and the first click starts the selection.